Several places in record-zone sync decide whether one server save came before another by comparing modification dates. Each one spells out its own checks for a missing date and its own comparison. The rule should be the same everywhere: a save the server never answered, and so has no date, orders nothing. Divergent hand-written checks make that easy to get wrong.

In deleteRowsLocally, the predicate for a deferred left-behind row keeps it when any of these holds: there is no followed date, there is no held record, the held record has no modification date, or the followed date is not earlier than the held date. stayInZone and upsertFromServerRecord each rebuild the same idea with their own chains of `&&`, ordering the operands differently each time. I am adding a shared helper, saveOrder, next to predatesServerRecord. It takes two optional dates and returns a std::optional<std::partial_ordering>: nullopt when either date is missing, otherwise the `<=>` result. Each site can then state its intent as a single comparison.

Here, `!held` still has to be checked first, because held's date is only reachable through the pointer. After that, "not less" covers the undated cases too, since nullopt compares unequal to less. For deleteRowsLocally this keeps the old behaviour. A test should pin these cases: no followed date, held without a date, followed earlier, equal, and later.